When a command-line switch is given without enough values, such as "-hash" alone, or with a bad count, such as "-train x.bin 0", the engine exits with code 1 but prints nothing. Users need a short message naming the switch and what it expects.

In apply_switches, each recognised switch is checked in two places. The first is whether enough arguments follow it, where i + s->values >= argc fails. The second is whether its apply callback returns a negative extra count. Both paths return 1 with no output, so a user only sees the exit code. I want each path to print a message first, using print_fmt from core/io.h, which this file now needs to include. For the missing-value case I print "<switch> needs N value", adding an "s" when values is above 1. For the negative return I print "<switch> needs a count of at least 1". The second message assumes a negative return always means a count below 1. That probably holds only for -train today, and any other switch that can fail in apply needs a look.

Unknown arguments are still skipped silently, and the return codes do not change. In the tests, "-hash" with no value should still exit 1 and print "-hash needs 1 value". "-train x.bin 0" should still exit 1, print "-train needs a count of at least 1", and not print the compile hint.